The feature wizard can say a feature is ready when it is not. Only the step the user is on gets re-checked, so if a sketch section fails, the axis is cleared or the sketch plane is deleted, an earlier step stays marked complete. A revolve with a blind angle of 0, a tiny angle or any negative angle also counts as complete, and the build then refuses it without a word. Steps whose picks the feature is built from should always reflect their current state. A revolve should only be complete with a positive turn of up to a full circle.

In `YrlExtDlgValidate` the loop calls a step's `validate` only when `i == dlg->current`. Every other step is read through its stored `complete` flag. That is fine for values the user typed and left alone. It is wrong for the sketch profile and sketch plane steps, because what they depend on can disappear while the user is on another page. A section failure, a cleared axis line or a deleted plane all do this, yet `dlg->ready` is still computed as if those steps were satisfied. `YrlExtDlgFeatCreate` then runs on inputs that are no longer there.

My fix is to always re-run those two validators, matched by function pointer (`YrlExtDlgSketchProfileValidate`, `YrlExtDlgSketchPlaneValidate`), along with the current step. There is a catch: the validators write their result into the row at `dlg->current`, which is probably how `set_flag` works. Calling them while another step is current would mark the wrong row. So I will wrap each call in a small helper that sets `dlg->current` to the step's index, calls `validate`, and restores the saved index. I route the current step through the same helper too, which keeps the path uniform. I am not re-validating every step. Most steps hold user entries that only change when the user touches that page, and running all validators everywhere could have side effects I have not checked. I also considered a flag in the step tables, but matching the two function pointers avoids touching every table entry.

One side effect needs a look. The profile validator sets `skt_val_label` and shows or hides the pass and fail icons even when that page is not visible. That should be harmless, since it simply keeps the page accurate for when the user returns.

For the revolve, the blind case currently accepts anything `IsYrlDoubleInRange(v, -360, 360, 0.01)` allows, which includes 0 and negative angles. The build rejects those, so the step has to stay incomplete. The new condition requires `v > 0`, `!IsYrlDoubleSame(v, 0, 0.01)` and the existing range check. With that, 0.005 and -90 become incomplete, 90 stays complete, and 360.005 stays complete because of the range tolerance while 360.01 does not. The depth-step test table needs its revolve rows updated to match. Those rows should pin 0, 0.005, -90, -360.005, 90, 360.005 and 360.01.

While I am here I want to clean up some duplication. This file and the dialog file each define the `transition_msg.txt` message-file constant and their own `label_set`. The two copies even differ: this one uses a 64-wide buffer and the other uses `VYN_PATH_SIZE`. I will define one exported constant and one label setter, both declared in the wizard header. The setter uses `VYN_PATH_SIZE` and returns the `VynUILabelTextSet` result. The dialog file's callers (`skt_3dinfo_label`, `ftype_label`, name-exists message) switch over to these. I will also replace the bare `kind == 2 || kind == 3` in the plane validator with `YRL_VIEW_SECTION` and `YRL_VIEW_AUXILIARY` from `app/views/views.h`, and do the same in the dialog's plane-enter code, so the two places cannot drift apart.

For testing, beyond the table rows, scenario runs through the wizard should show script failures 0 and that every built feature is active. Checks placed between actions should confirm that the wizard is not ready once a sketch plane or profile that an earlier step depended on has been taken away.